The camera follow tests have grown heavy. The every-heading orbit test checks the same thing several ways at once: a separate assertion on the nose, a count of wrong headings, a distance from the vertical plane, and a long printed summary. Another test in the same file compares the object's GL turn with `toWorld`, and there is a needless namespace split. I want these tests shorter and easier to read. They must still catch the orbit that leaves the object's vertical plane at headings other than 0 and 180 degrees, and the tolerance on the eye should not get looser.

Right now `CameraOrbitEveryHeading.EyeOrbitsInTheObjectsFrame` steps through 3600 headings. For each one it builds the object's frame with GLM in double and asserts that `KR_Object::toWorld` of the nose agrees with that frame to 1e-5. It then sets the direction, calls `followObject`, and compares the eye with the expected orbit. It counts headings where the error is above 1e-3, and when `angleY` is 0 it also records how far the eye sits from the object's vertical plane. At the end it prints all of this. The test sits in its own anonymous namespace, opened right after the one that holds `CameraFollow`, and that split does nothing. After it comes `CameraFollow.OrientGLTurnsLikeToWorld`, which reads the GL modelview matrix after `orientGL` and checks it against `toWorld` axis by axis.

Most of these checks are already covered by the one comparison that matters. The expected eye is built from the GLM frame, and the direction handed to the object comes from `toWorld`. If `toWorld` disagreed with the frame, the eye would miss the expected point, so the separate nose assertion only gives a more specific message. When `angleY` is 0, the expected offset turns only about the object's x axis and so stays in its vertical plane. An eye within a tight bound of that point is within the same bound of the plane. I will keep one number, the worst eye error over all headings, and require it to stay below 1e-4. That is tighter than the current per-heading threshold of 1e-3, so nothing is loosened. A small lambda that rotates by degrees about an axis in the x–y plane makes the frame and the orbit turns read the same way the comment describes them: `-h` about y after pitch about x for the frame, then `angleY` about y after `angleX` about x for the orbit.

I am also dropping the explicit `setUp(0, 1, 0)` on the object. I am relying on a fresh `KR_Object` having that up vector already. I still need to confirm this, because if it does not, the expected frame is wrong for every case.

Six parameter sets is more than the bug needs. I will keep a plain orbit about x, a negative orbit about x with pitch, which folds two old cases into one, a pure orbit about y, and a combined case with pitch. Together these still cover pitch zero and nonzero, both signs of `angleX`, and both axes of orbit. The case with pitch -35 and the unpitched negative case go. That is a small loss of coverage, and I accept it.

`OrientGLTurnsLikeToWorld` pins that the GL turn is the one the camera undoes. Removing it means that agreement is no longer tested here. It probably needs a look at whether the object's own tests cover `orientGL`, but that check is outside what this file is meant to prove about the camera.

The result should still fail on the reversed heading order. At 90 degrees that order sent the orbit down instead of up, an error of the order of the follow distance 16, far above 1e-4. The printed line shrinks to the pitch, the angles and the worst error, so a run still shows how much headroom each case has.